Three things go wrong for pupils in player mode and with the eraser. A point or token dragged past the page's edge keeps going and ends up off the page, where the pupil can no longer reach it; under the player restrictions a drag should stop at the edge, while the creator stays free to drag anywhere. Clicking an object with a delete tool, including the player's eraser, can delete nothing in a document that listed no objects. And pressing Escape while dragging a token over a container leaves the token sitting in the box without counting; it should join the container, or go back if the container refuses it.

In `figure_pointer_move` every pixel the pointer reports goes straight to `screen_to_figure_pixel`, so a pressed drag follows the pointer wherever it goes, including past the figure's width and height. For a creator that is fine. For a pupil under the player restrictions, a free point or token left beyond the edge is out of reach. The fix I want is to clamp the pixel to the page while `figure->pointer.pressed` is set and `figure->modes.player_restrictions` is on. The point then stops at the edge, from 0 to width minus 1 and from 0 to height minus 1, where the pupil can still take it. Stopping the drag altogether would be worse, because the pupil would lose the gesture rather than keep the object in reach.

The clamp must not apply to presses on clickable parts: buttons, MCQ answers, calculator keys and the container's reduce, open and opacify buttons. Those act at the release only while the pointer is still on them. If I clamped a press on a button at the page's right edge, a pointer taken well off the page would be pulled back onto the button, and the click would run. So the clamp skips those `drag.widget_part` values. Leaving the page is then one way of leaving the button.

For the delete tools, `pointer_engine_release` deletes only when `figure->selection.count > 0`. That count probably belongs to the working list of listed objects, not to what the click picked. In a document that listed nothing it stays at zero, so the eraser's click takes nothing away. The condition should ask whether the figure's selection is empty, using `is_figure_selection_empty`, and leave the listing record out of it.

Escape during a drag currently goes straight to `figure_key_press`, which cancels the tool. The dragged token stays wherever it was, possibly inside a container's box, but it never goes through the drop logic a release would run. In `document_key_press` I will end the drag first when the pointer is pressed: finish the dragged drop, clear the drag state, and reset the pointer state. Only then does the key cancel the tool. The order matters. If the tool is cancelled first, its refreshed move would drag on, and it would stop the glide back of a refused token.

The tests have to pin each case down. For the clamp, I create a point at the centre and drag it in ten steps to spots off the page, such as (1200, -300) and (-50, 900), and also to one on it, at (700, 500). With restrictions on, the point must land on the figure coordinates of the clamped pixel. With restrictions off, it must land at the true target. For deletion, both `delete_tool` and `delete_unlocked_tool`, kept and one-shot, must remove the clicked point with `selection.count` at zero. The object count must drop by one, a one-shot tool must fall back to `TOOL_POINTER`, and the step must be undoable.

For the button, I find a hovered pixel of a push button near x = 985, press it, move 200 pixels right, and release. The command that hides the point must not run. A plain click on the button then must hide it. For Escape, I use the refused-drop scene twice. With an `accept="triangle"` property the token ends owned by the box. Without it, after the returning tokens finish, the token has no owner and is back at (-10, -10). This file also needs `<algorithm>` for `std::min` and `std::max`.